Uploaded file names that end in dots or spaces are not handled consistently. A name such as "x.html." or "x.HTML " gets past the refusal of pages, scripts and programs, because its extension is read after the final dot. It should be treated as the file it really names. Trailing dots and spaces should be dropped before any check and before the name is stored, so "a.jpg. ." is saved as "a.jpg" and ". ." leaves nothing and is refused.

Today `is_storable_name` requires `is_plain_name` and passes `extension_of(name)` to `is_storable_extension`. `extension_of` takes whatever follows the last dot, so for "x.html." the extension is empty and for "x.HTML " it is "HTML ". Neither matches the active list, even though some filesystems drop trailing dots and spaces and would end up holding a page. The checks and the stored name disagree about what the name is.

I'd rather strip than refuse. Browsers and users do send names like "a.jpg. .", and refusing them outright is needlessly strict when the intent is clear. So I'm adding `without_trailing_dots`, which cuts everything after the last character that is neither a dot nor a space and returns an empty string when nothing else remains. I'm also adding `is_active_name` so callers can test the cleaned name directly. To make sure no path skips the cleanup, `is_storable_name` will also require that the name already equals its stripped form. An unstripped name is then never storable, and callers have to strip first. The file manager's create and rename paths need the same treatment, and its tests cover that.

The tests should pin down several things. Active names stay active after stripping, in any letter case and with mixed dots and spaces ("x.svg . ."). "x.html.txt" and a bare "html" stay not active. " . " and "" reduce to empty. Appending a dot to any kept name makes `is_storable_name` fail. On the save path, "C:\\docs\\a.jpg. ." is cut to its last component and then stripped to "a.jpg", "x.jpg.." becomes "x.jpg", and ". ." is refused because nothing is left.